OrbitView exposes two working values publicly: the x of the last projected point and the count of Newton passes from the last Kepler solve. Tests and callers lean on these internals. They should check drawn positions instead, so the class can change its internals without breaking them.

Today OrbitView keeps ProjectedX and KeplerPasses as public members beside the other scratch state. KeplerPasses is only a counter inside PositionOnOrbit's Newton loop. Exposing it invites the existing test that asserts one pass on a circle. That test pins an implementation detail rather than where the body is drawn. ProjectedX is read throughout DrawOrbit, SystemView and DrawWorldAndMoons, and by the apastron test.

I'll make the pass counter a local in PositionOnOrbit. I'll move the x coordinate into a private projectedX_ next to planeX_ and planeY_, then update every internal reader. ProjectedY and ProjectedDepth stay public for now. ProjectedY keeps the "last projected point, in drawing units" comment. I won't rework the whole projection interface in one go.

The tests need rewriting to check behaviour. Each case sets a date and an eccentricity, then calls DrawSystem and checks the disc's x and y against Kepler's equation worked by hand: a circle at 0.3 of the way round, E = pi/2 with e = 0.5, apastron exactly at M = pi, and periastron three years on. For apastron, the fraction must equal exactly 0.5.